Turning a frame number into the server's exact start time, n·den / num, is written out twice: once for the video render in Render and once for the audio track's first frame. The copies can drift, for example in the 32-bit bound or its error message. Both paths should share one definition so they always agree.

Today the video render lambda multiplies the frame number by rateDen into a long long. It throws UsageError when the result passes 0x7FFFFFFF, and otherwise hands RenderVideo the pair {ticks, rateNum} as a RatioTime. AudioTrack's constructor does the same for firstFrame and passes the result to ScopedRender::Audio. The two copies do the same steps, message included, so a change to the limit or the wording would have to be made twice.

I'll put one inline helper, FrameStart(n, rateNumerator, rateDenominator), beside the Selection code in the shared header, since both callers already depend on it. The helper keeps the multiply in long long and keeps the check and the message exactly as they are. A narrower product or a changed message would alter behaviour, so both stay. Both call sites then use the helper, with the arguments in the same order as the rate's numerator and denominator.

A test should check that frame 0 gives {0, num}. It should also check that a product of exactly 0x7FFFFFFF passes and that one tick more throws the same message.